Formatting a removable drive as FAT32 with a volume label that contains accented or other non-ASCII characters, such as "ÉTÉ", does not work. mkfs.vfat refuses any label byte above 0x7F, so these labels cannot be applied, even though FAT can store them in the OEM code page. Users expect the label they typed to appear on the drive, as it does on Windows. The format should succeed and the label should be stored correctly encoded. A boot sector that does not match what was just formatted must never be overwritten.

Today `ParseRequest` turns the UTF-16 label into a request, and `FormatterCommand` builds the mkfs.vfat argument vector from it. With no label the command is just `mkfs.vfat -F 32 <device>`. A label with characters outside ASCII probably reaches mkfs.vfat as raw bytes. mkfs.vfat then rejects them because it refuses label bytes above 0x7F, so the whole format fails.

The fix I prefer is to keep mkfs.vfat in charge of the filesystem and handle only the label myself. At parse time I convert the label to code page 850 bytes and keep them in the request, so "ÉTÉ" becomes 0x90 'T' 0x90. When the label needs bytes above 0x7F, the command passes `--codepage=850` and an ASCII placeholder through `-n`. After mkfs finishes, a separate step writes the real bytes into the boot sector's label field over that placeholder. I could rewrite the boot sector from scratch or patch the label into a fixed offset without checking, but both would trust my own layout knowledge over what mkfs actually wrote. Checking for the placeholder first is a cheap way to prove the sector is the one mkfs just created.

The write step has to refuse in several cases. It refuses when the 0x55AA signature at offset 510 is missing. It refuses when the signature is present but the placeholder is not in the label field. It refuses a label longer than the 11-byte field, for example a 12-byte string. In every refusal it must leave the device untouched. Labels that are plain ASCII should still go straight through `-n` so mkfs.vfat handles them as before. The format driver also needs to call this step after mkfs and report a failure if it returns false. That wiring still needs a look once the helper exists.

The tests should pin down that `ParseRequest` stores the 850-encoded bytes. They should check that `FormatterCommand` emits the codepage flag and the placeholder in that order, before the device. For the write step, a 1 MiB zeroed temp file covers the three refusal cases. A read at offset 71, where the FAT32 label field begins, should then confirm that the byte there is still zero.